Times formatted through the ICU-based date/time helpers do not follow the host's time zone. When the user changes the system time zone while the app is running, or formats a QDateTime that carries its own zone, the output still shows ICU's default zone. The formatted wall-clock times should match the host's current zone, and a QDateTime's own zone when it has one, so the clock shows correct local time.

Right now `format` hands the formatter a UDate built from `toMSecsSinceEpoch()` and lets ICU render it in whatever zone the formatter was created with. That is ICU's default zone, which ICU probably caches once per process, so a live change of the host zone never reaches the output. Both `formatWithStyles` and `formatWithPattern` build a fresh formatter on every call, so the fix has two parts. Before each formatter is created I resync ICU's default zone with the host by calling `followHostTimeZone()`. Inside `format` I also ask `hostZoneOverride(time)` whether this particular QDateTime needs a zone different from the default, for example one with an explicit time zone or a fixed offset. If it does, the formatter adopts that zone.

To allow this, `format` has to take a non-const `icu::DateFormat*`, because `adoptTimeZone` mutates the formatter and takes ownership, so I release the unique_ptr into it. Both callers already pass mutable formatters. A null formatter still returns an empty string before any zone override is looked up. The two helpers live in a new host-time-zone module, which needs checking for other callers. Tests should confirm that a UTC QDateTime and one with an explicit zone format to the matching wall-clock time, and that changing the process time zone between calls changes the output.